Opening the menu bar popover stalls while every recent conversation's screenshot is decoded into a thumbnail before the rows appear. The recent list should show up at once. Each row should get a neutral rounded placeholder that is filled in with the picture when it is ready. The existing "photo" icon stays for conversations whose screenshot cannot be read, so a loading thumbnail is never mistaken for a missing one.

Today ConversationThumbnail takes a finished QImage in its constructor. MenuBarView's thumbnail() produces that image synchronously for each recent row and caches it in a QHash<QUuid, QImage>. In paintEvent a null image draws the secondary-label "photo" symbol; anything else is drawn clipped to a rounded rect. So a row cannot exist until its screenshot is decoded. To let decoding finish later, the widget needs three states, not two. I'll make the member a std::optional<QImage>: nullopt means still loading, a null QImage means no picture, and a real image is drawn. A bare null QImage can't carry that distinction, because it already means "no picture". The loading state fills the rounded path with quaternaryLabel at 0.3 opacity, so I build the clip path before branching. I'll also add setImage, which stores the image and calls update().

Elsewhere, decoding moves into a ConversationThumbnails object owned by the app and passed by reference into MenuBarView. The view keeps QPointers to the row widgets by conversation id, so a late result is dropped if its row is gone. A test should check that a row paints the placeholder at first, then shows the image after setImage. A null image should still show the photo symbol.